When a user opens Properties on a Taskel command file in Explorer, the shell extension adds no pages of its own. It collects the selection in Initialize, but AddPages only traces its call and returns E_NOTIMPL. As a result, users cannot view or edit a command from the file's property sheet, and they cannot reach the Preferences page there. The sheet should show one command page for each selected command file, with the Preferences page after them. Files that cannot be shown should be handled sensibly, so that one bad file in a multi-selection does not hide the others.

Today Initialize pulls the dropped file names out of the data object's CF_HDROP format and keeps them in order in m_files. XShellPropSheetExt::AddPages then only traces lParam and returns E_NOTIMPL. The header comment says the pages arrive with the editor. The command page and the Preferences page exist elsewhere now, and a shell-facing entry point for the command page is declared alongside CreateCommandPage. That entry point is OpenCommandPage. It takes a full command file path, gives back a CTaskelPropPage, and reports through `created` whether any page was made at all. Since those pieces are available, the handler can hand real pages to the shell.

I'll put the logic in a member CTaskelProp::AddPages, and the interface method will forward to it through Owner(). That way the COM thunk only traces and catches, and I change its fallback return from E_NOTIMPL to E_FAIL. Two small helpers do the per-page work. Each one builds its page and calls PageObject().AddPage with the shell's callback. Only when that succeeds does it release the unique_ptr, because from then on the page belongs to its page object until the sweep. If adding fails, the unique_ptr destroys the page. Before opening a command page, I pass each name through NormalizeCommandPath(name, true, false), so the path is already a full command file path as OpenCommandPage expects.

The policy across a multi-selection needs care. An empty selection returns E_FAIL. The first file decides whether the shell gets any page: if no page was created for it, or its add failed, I return right away and the shell gets nothing. Later files that produce no page are simply left out. When a later file does create a page, its result becomes the outcome. So the Preferences page is added only if the last file that got a page succeeded. On success I return 1 rather than S_OK. That positive value probably tells the shell that pages were added; I should check this against how the shell treats the result. I considered aborting on any failing file. That would let one damaged file in a group hide the others, which is what the task wants to avoid.

One edge case is a later file whose page is created but whose AddPage fails. The helper destroys that page, and outcome carries the failure, so unless a later file's page then succeeds, Preferences is skipped and the error is returned. Pages already handed to the shell stay with their page objects. The returned value is still a failure rather than 1, which may matter to the shell. An exception thrown anywhere is caught by TRACE_CATCH_ALL and becomes E_FAIL.

Tests should use a fresh handler with both interfaces and a fake addPage callback. They should check these cases: one page per good file plus Preferences, in selection order; nothing added and a failure for an empty selection or a bad first file; a bad later file is skipped; Preferences is absent when the last created page fails; and, once the handed-out pages are destroyed and the page objects swept, no objects are left alive.